The layered-document plug-in (layerpack) and the picture plug-in (flatview) each carry their own header for the same host interface. Their names clash, so the hostile tests re-declare entry points such as GetArchiveInfo and GetFileInfo by hand. The entry naming is also written out separately in GetFile and in GetFileInfo, and a layer's name can drift between what the listing reports and what is written to disk. I want one shared description of the interface and one rule for entry names, used by every plug-in and test. GetFile's output must stay byte-for-byte the same.

GetFile currently includes the archive plug-in's own header. It keeps a private kFileHeaderSize of 14 for the BITMAPFILEHEADER, and it has a local EntryName. That function builds "compound.bmp" for entry 0, "layer%04d.bmp" for a layer with pixels, and "layer%04d.dat" for one without. GetFileInfo does its own version of the same job. It has an EntryFromName parser, and it formats "layer%04d.bmp" with wsprintfA directly into info_out->entry_name. So the name a host sees in the listing and the file GetFile writes are tied together only because the two format strings happen to match today.

The underlying need is structural. The archive and picture plug-ins each ship a header for one host ABI. The tests that load both plug-ins cannot include both headers. They redeclare the extern "C" prototypes themselves, and those copies can silently fall out of step with the real signatures. The harness header also defines its own kOutputDirectory and kOutputMemory enum. I will move the ABI into a single engine/plugin_abi.h and the entry naming into engine/entries.h. GetFile, GetFileInfo, the fuzz and hostile harnesses and the bench then include the one header. The harness can alias kOutputDirectory to the shared kOutputFile instead of keeping its own numbering.

I could instead keep each plug-in's header and rename the clashing symbols, or keep EntryName static and copy it into the info file. Both leave two sources of truth for something the host depends on: the byte layout of the file header and the spelling of entry names. A shared EntryNameW/EntryNameA pair is better, with kEntryNameRoom as the buffer size callers use instead of a bare 32. The narrow variant fills entry_name and the wide one builds paths. The BMP header size becomes kBmpFileHeaderBytes, and FillFileHeader, the Bmp struct, WriteToMemory, WriteToFile and the total computation all use it. FillFileHeader's bytes stay the same: 'B','M', the little-endian total, four zero bytes, and the offset, which is that size plus the info header. Dropping archive.h may also drop an indirect <string.h>, so I include it explicitly for memcpy.

There are some edge cases to check. The up-front path check in GetFile composes the longest name with has_pixels set to true. It relies on ".bmp" and ".dat" being the same length, so the refusal of a directory that does not fit still covers both outcomes. I need to confirm kEntryNameRoom holds the widest index. Index 0x7FFFFFFF gives ten digits plus "layer" and an extension, which the old 32-unit buffer held comfortably. GetFileInfo passes true for has_pixels, so it keeps reporting ".bmp" as before. That branch probably only serves layer entries, but I should confirm it never reaches entry 0, where the shared function would answer "compound.bmp" instead.

Other places need a look too. EntryFromName is gone from the info file, so whatever resolves requested names now has to come from the shared module, and its behaviour must stay the same. That means "compound.bmp" maps to entry 0, and a name starting with 'l', then four characters and digits, maps to that number with saturation at 0x7FFFFFFF. The picture plug-in's sources and the harnesses that used engine/decode.h or image_plugin/picture.h must build against the new header alone.

A test should pin down the following. GetFile to memory produces exactly the same bytes as before for a layer and for the compound image, including the 14-byte header fields. A pixel-less layer written to a directory is named layerNNNN.dat and has zero length. A directory too long for the longest name is still refused rather than truncated. GetFileInfo's entry_name equals the file name GetFile writes for the same entry. A hostile test links both plug-ins through the shared header without any hand-written prototypes.